When the output folder is missing, checkOutputFolder always requires someone to answer the "create folder?" question. Callers with nobody to ask, such as unattended or batch runs, cannot use it. They should be able to skip the question and fall back on the stored "CreateFolderDecision". In that case no answers should be written back.

Right now checkOutputFolder takes a CreateFolderQuestion by reference. For a missing folder it reads "CreateFolderDecision" (default true). Unless "CreateFolderDontShowMsg" is set, it calls question.ask(folderBoxText), then stores the reply and the check box state as settings. A caller without a user therefore has to invent a question object. That object either fakes an answer or blocks, and whatever it returns overwrites the saved settings. I'll change the parameter to a pointer and treat nullptr as "nobody to ask". When the pointer is null, the ask-and-store block is skipped entirely. The stored decision then stands, and nothing is written.

I prefer a pointer over a separate overload or a non-interactive question type. It keeps one code path, and it makes "no asker" explicit at the call site. The declaration and its comment in the header need updating. Every existing caller probably passes an object today, so each must now pass its address. Tests should check three things for a missing folder with a null question. The result follows the stored decision, both when it is true and when it is false. The store is left unchanged. The same-folder path behaves as it did before.